A JBIG2 arithmetic stream whose data runs out early keeps decoding on filler 0xFF bytes. The filler counter can tell us how much padding was served, but not how much decoding work that padding drives. Budgets need to charge the decisions made past a small allowance of filler, not row widths or pixel guesses.

Right now readByte and byteIn each bump filler_ inline, with a guard against INT_MAX, whenever they hand out a 0xFF past the end of the data or at a marker. That gives a byte count only. To charge the decisions made after the data ran out, I need to note the decision count at the exact moment filler first goes past a grace allowance. If both sites keep their own increments, that snapshot logic has to be written twice and can drift. So I route both sites through one addFiller helper in the header. It keeps the INT_MAX saturation, and when filler_ reaches fillerGrace_ + 1 it records fillerStart_ from decisions_. The default grace of INT_MAX - 1 keeps the count at 0 for callers that never set a grace, until filler saturates at INT_MAX.

The byteIn branch loses its guard in the else-if. The helper now does that check, so the else always counts, and behaviour at the cap does not change. Tests should pin down three things. First, fillerDecisions() stays 0 while filler is within the grace. Second, it counts the decisions made from the byte that crosses the grace. Third, filler saturates at INT_MAX without moving fillerStart_ again.